The main window is slow to build and is only created after login finishes, so the user waits once the tunnel is up. It should be built ahead of time, hidden, while the login dialog waits for input. The test fixture must then drive the dialog's own window rather than making a separate one.

Today the fixture's logIn creates its own MainForm after the login dialog is done, and tearDownWindow deletes that form and then the dialog. Once LoginDlg::checkAutoLogin starts building the main window, hidden, on a zero-delay timer while the user types, the dialog owns that window. The fixture would then test a second window the product never uses, and it would delete a window it does not own. So logIn has to wait for the dialog's window to appear. I find it among the application's top-level widgets by casting each to MainForm, wait up to 5000 ms, and return nullptr if it never shows up.

Because the dialog deletes its window, I hold it in a QPointer. That way the field goes null on its own, and tearDownWindow can delete the dialog first and then call delete on what is probably already null. The header comments should say who owns the window. With the window built earlier, the forwarding test also needs to wait for receivingLoaded before it checks the request list.